When a modal dialog closes, keyboard focus should always go back to a sensible window, but today each kind of dialog handles this its own way. Message boxes fall back to the visible main window if the window that had focus has hidden. The file-open dialog only reactivates its parent, and only if that parent is still visible. Every modal dialog should return the keyboard the same way, including where no window manager does it, so focus is never left stranded.

Right now ShowDialog in the message box code remembers QApplication::activeWindow() in a QPointer and parents the QMessageBox to KeyboardHome of it. KeyboardHome returns that window if it is still visible, and otherwise the first visible QMainWindow among the top-level widgets. After the box goes out of its inner scope, ShowDialog calls activateWindow on KeyboardHome again. RunFileDialog does a smaller version of the same thing: after dialog.exec() it reactivates the parent only when that parent is non-null and visible, with no main-window fallback. The logic is copied and has drifted apart, so a file dialog opened from a window that then hides leaves nothing active.

I'll move the helper and the "run, then hand the keyboard back" step into one shared place: KeyboardHome and a RunModal wrapper around exec in a new ModalDialog header. Ask will call RunModal instead of box.exec(), and RunFileDialog will call platform::RunModal, dropping its own activation. ShowDialog then only picks the owner through KeyboardHome so the box shows over that window. The old code reactivated only after the box was destroyed, so RunModal needs to make sure the dialog is no longer shown before it activates anything, or the dialog could keep focus. Other exec() call sites probably need a look too. Tests should check that focus returns to the previously active window, falls back to a visible main window when that one has hidden or nothing was active, and that the Yes/No mapping to IDYES and IDNO stays the same.